Right-to-left text, such as Arabic or Hebrew labels, comes out wrong in exported PDFs. The glyphs are drawn in the right places, but the text a reader extracts for copy, search and selection is attached to the wrong glyphs, so it reads backwards or garbled. Right-to-left runs should export so that readers recover the label's text in its own order, as they already do for left-to-right runs.

Today `to_pdf_glyphs` gives each glyph the text from its own cluster up to the next glyph's cluster in visual order, meaning index i + 1, and the last glyph runs to the end of the text. That fits a left-to-right run. In a right-to-left run the glyphs are still placed left to right, but clusters fall as we go rightward. Glyph i + 1 has a lower cluster, the max with g.cluster makes each range empty, and the leftmost glyph, which holds the end of the text, is not the one that gets `length`. The fix is to take "next" in text order. For a right-to-left run that is glyph i − 1, and the last glyph in text order is i == 0. Glyphs that share a cluster still get an empty range, except the final one. The `min` with `length` still guards against bad clusters.

The renderer must also tell the surface the run's direction, so `draw_glyphs` takes `right_to_left`. In the surface I pass an empty text span for right-to-left runs, because readers order those glyphs themselves and a span would be spread left to right. Other code probably needs a check to confirm it copes with that empty span. A test should pin down the per-glyph text ranges of a right-to-left run, including a multi-glyph cluster, and should check that left-to-right ranges are unchanged.